When a server reply that should be a JSON object cannot be parsed, the error a client sees today just says the reply "is not a JSON object" and shows the start of the body. It never says why parsing failed. Examples are malformed text, nesting that is too deep, an invalid byte, or an overlong string. Separately, a server's "error" text is passed on unchanged, so an embedded control character such as NUL cuts the message off wherever it is read as a C string. Errors should state the parser's reason and always arrive whole.

In ReadReplyMember, the code catches EJSONError from vantjson::Parse and keeps only a boolean `parsed`. It then folds "could not parse" and "parsed, but not an object" into the same message: "not a JSON object" plus Excerpt of the body. The parser's message is the useful part and it is thrown away. For a body like `[1]` that message is fine. For `<html>`, a stray 0xff byte or a deeply nested array it misleads. The other path also has a gap. ERestError is built from error->Text() verbatim, and a JSON string can carry \u0000 or other control characters.

I'll replace the flag with a string holding the parser's reason, passed through Excerpt so it is bounded and free of control characters. An empty string then means the parse succeeded. Non-2xx statuses still take precedence, as before. After that comes a new "cannot be read: <reason>" error, and the "not a JSON object" message stays only for JSON that parsed to something other than an object. I'll split the control-character blanking out of Excerpt into Printable, which Excerpt then calls, and apply Printable to the server's error text. I won't truncate that text, because it is a real message and not a stray body.

The tests should cover these cases. `<html>` should report a parse_error reason, `[1]` should still say "not a JSON object", and the invalid-UTF-8 body should say "cannot be read". A 100-deep array should show the nesting-limit message. It would also be worth pinning down that an error reply containing NUL yields a whole message.